Executor is meant to be a concrete engine that hosts create and use as it is. Its header still marks the destructor and several operations virtual: LoadModule(string_view), Stop, Pause, Unload, ResetGlobals, DoStep, ResolveImport and RaiseError. That reads as an invitation to subclass and override them, which is not a supported way to extend it.

Executor should be a plain, non-polymorphic class. Its public contract should then match how it is meant to be used, and calls like DoStep no longer go through virtual dispatch.

Executor declares a virtual destructor and makes a scattered set of members virtual. It is LoadModule(string_view) but not its pointer/size overload, and Stop, Pause, Unload, ResetGlobals, DoStep, ResolveImport and RaiseError, but not Run or ReportError. The split looks arbitrary, and none of it is documented as an extension point. RaiseError in particular carries invariants: it records the error, unwinds to the innermost script handler or ends the run with Status 3, and code 0 only clears the record. An override could silently break that. DoStep is probably on the stepping path, so paying for indirect calls there buys nothing.

My plan is to drop virtual from all of these, the destructor included. The alternative would be to keep them and document which overrides are allowed. I reject that because there is no design for subclassing, and the class already forbids copying, which suits a concrete owner object. Before doing this I need to search the project for any class deriving from Executor or overriding these members, including test doubles or mocks. Such code would stop compiling or, worse, stop being called. I also need to check for deletion of a derived object through an Executor pointer, which becomes undefined without the virtual destructor. The pointer/size LoadModule overload forwards to the string_view one, so behaviour there does not change. The same tightening probably goes with the compiler's public surface, since the host-declarations test now reads imports and constants through ImportedProcs() and DeclaredConstants().

For tests, a compile-time assertion that Executor is not polymorphic would pin the intent down. The existing load, run, stop, pause and error-unwinding tests should pass unchanged, confirming that only dispatch changed.